Archives kept on a network share (sshfs or another FUSE mount, NFS, SMB/CIFS and similar) and used from more than one machine do not behave correctly today. Creating or renaming can fail, or wait for many seconds, after another machine has deleted a name. An SFTP server's refusal is reported as an error instead of "name taken". A file another machine has just made longer can read as its old size. This machine also cannot tell whether another machine is holding a file. The wanted outcome is that concurrent changes and reads from several machines on such shares stay correct: no lost archive, no half-written archive read as complete, no spurious failures.

Right now every no-replace rename goes through `rename_noreplace_once`. It tries `renameat2` with RENAME_NOREPLACE. When the system answers ENOSYS, EINVAL or EOPNOTSUPP, as shares and FUSE do, it falls back to `link` plus `unlink`. On shares that fallback breaks. The linked name gets a file identity of its own. A name another machine has deleted can stay visible for a long time, so `link` keeps refusing a name that is already free. Exclusive creates in `make_held` also treat anything except EEXIST as fatal. An SFTP server has no EEXIST and answers with a plain permission refusal, so a taken temp name aborts the whole call.

For the rename fallback I claim the target with an O_CREAT|O_EXCL open, which the server decides on its own. Then I rename the held file over that empty claim, so only the claimant ever lands on the name. Some shares tie a file's identity to the name it was opened under. Because of that, I reopen the new name, check that it is the same version as the held file, and `dup3` it onto the handle's descriptor. `dup3` keeps close-on-exec, which `dup2` would clear. Then I retake the flock, riding out a brief conflict with `Patience`. If the reopen or the stats fail, the handle just keeps the moved file, which is still correct. If the version differs, another machine's change slipped in between. In that case I rename it back and answer not_found, so the caller starts over. `make_held` and `rename_held` need the handle passed through. `make_held` should also refresh its `OpenInfo` from the possibly reopened descriptor.

For the refusal problem I add a helper for exclusive-create failures. It maps EPERM or EACCES to exists when `lstat` finds the name there. Both the temp-name loop and the claim use it.

Stale sizes come from the kernel's attribute cache. Before the `fstat` in `lock_and_check` and in `hold_named`, and before the `stat` in `identity_of`, I issue a `statx` with AT_STATX_FORCE_SYNC and ignore its result. That makes the file system refresh its attributes, and the existing `stat` path stays unchanged. A kernel without `statx` then behaves as it does today. The version comparison is size plus mtime to the nanosecond. That is coarse, but it is what the share reliably reports.

Locks on these file systems are probably not seen by other machines, and higher layers need to know that. I add a query that runs `statfs` on the directory of the path. It answers false for the magic numbers of FUSE, NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and Coda, and true otherwise, including when `statfs` fails. The rewrite and open code then have to treat any work file on such a share as a change under way. They should wait for it within the budget instead of trusting `probe`. After taking the old archive, they should check that its size has not changed under them. The header comment for `rename_held` needs to describe the go-back and the fact that the handle afterwards reads the file `to` names.

Tests should cover several points. On a local file system the `renameat2` path is used and nothing changes. The share query answers true on tmpfs or ext4 and false on a FUSE mount where one is available. An exclusive create refused with EPERM on an existing name reads as exists. After a fallback rename, the handle reads the same content the new name gives. A version mismatch leaves the file back under `from` and yields not_found. Simulating that mismatch probably needs the existing fault-injection hooks, which I still need to look at.